The look-ahead that works out a run's hits together in lanes only helps the colour trace pass. The depth pass, which writes near and far colour layers, still shades every hit one at a time. On the trace pass, the hit lanes also run on every run, even where every hit is in the texture's reach. Shading works such hits out about as cheaply by itself, so that lane work is wasted. The depth pass should get the same look-ahead, and lane work should be skipped where it does not pay. The rendered colours and depths must not change.

Today `LookAheadRun` fills the run's ray lanes and calls `LocateHitLanes`. It then copies each pixel's results into a per-pixel `HitAhead` in `cache.ahead`: t, rawV, v, a built `Vector3` normal, a built `RowReach`, the out-of-reach flag and, where measured, rx and ry. `WorkAt` hands out a pointer into that array. `RayTrace_PixelDepthCallback` instantiates `WorkAt` with lookAhead false, and `TraceDepthPixel` ignores its `HitAhead` argument. `WriteLayer` then calls `Ray_GetColor` without one, so the depth pass never uses the lanes.

Two costs motivate the change. The first is the copying. Every run builds a normal and a `RowReach` for each shaded hit in reach, including for pixels whose hit shading may never read them. The second is that `LocateHitLanes` earns its keep mainly by settling hits beyond the texture's reach without shading them. When a run has no such hits, shading locates each hit itself for about the same cost. Neighbouring runs tend to look alike, so a run with none beyond reach predicts that the next ones will also have none.

My plan is to keep the lane arrays themselves in the cache (`hits`, `values`, `radii`, plus `aheadT` for each lane's t or NaN) and make `HitAhead` a small view: t, pointers to the run's values and radii, and a lane index. The accessors `located()`, `outOfReach()`, `normal()` and `reach()` read a lane only when shading actually asks. I prefer this to keeping the copy and only trimming fields, because a null pointer says "not worked out" directly. That covers both a paused run and unmeasured footprints, with no flags to keep in step. The cache also gains `hasValues` and `hasFootprints`, which `WorkAt` uses to decide whether to pass the pointers.

For the pause, after a run where the values were computed and no shaded hit lies beyond reach, I set `hitLanePause` to `kHitLanePauseRuns`. Each later run decrements it and skips `LocateHitLanes`, until it reaches zero. During a pause every shaded hit counts as in reach. Footprints are still measured in lanes when at least `kFootprintsThatPay` hits qualify, and shading falls back to `LocateHit` because `located()` is false. Out-of-reach lanes get t = 1 before measuring, as unshaded lanes already do. The counting loop now covers all `kCoverageRun` lanes. That is harmless because lanes at or past `cache.n` have NaN in `aheadT`. One edge case: a run with no shaded hits at all also has nothing beyond reach, so it starts a pause too. That seems acceptable because such runs are cheap.

For the depth pass, `WriteLayer` takes the `HitAhead` and calls `ShadeHit`, and the callback switches lookAhead to true. Each pixel shades two layers, but the look-ahead holds only the hit shaded first, so the other layer's hit must be ignored. `Ray_GetColor` already drops an ahead whose t differs, so the other layer's hit falls back to the one-at-a-time path. The per-hit `LookAhead` reference also changes: it now writes lane `lane` of a `HitLaneValues`, so the reference and the lanes share one layout. `Ray_GetColor` has to read from the view, and its headers need `HitLanes.h` and `FootprintLanes.h`.

Tests should pin several things down. `LocateHitLanesBaseline` must still match `LookAhead` bit for bit in every lane, comparing the lane arrays directly, with zero-initialised structs so the byte comparisons are stable. Beyond that, a depth render and a colour render should come out identical with and without look-ahead. That should hold across runs that enter and leave the pause, and for scenes mixing in-reach and out-of-reach hits, so that neither the pause nor the t mismatch on the second layer changes any pixel.